When the password file is written for the first time, it comes into existence with the usual permissions for a new file (0644) and is only narrowed to owner-only afterwards. For a short moment the stored hash and salt are readable by other users. A file holding a secret should be owner-only from the instant it exists. Ordinary files written the same way should still get the usual permissions, and a file being replaced should still keep its own permissions. Existing callers should not have to change.

Today `writeTemporary` creates the temporary with `mkstemp`, then stats the target. If the target exists it reuses that file's `st_mode & 07777`. Otherwise it applies a fixed 0644 with `fchmod`, and the temporary is later renamed over the target. `AccessControl::setPassword` goes through `writeFileAtomically` and only afterwards calls `QFile::setPermissions` with owner read and write. On a first write, the file therefore exists under its final name at 0644 until that second call runs. The cause is plain: the writing path has no way to learn what mode a new file should get.

I will let the caller say it. `writeTemporary`, `FileTransaction::stage` and `writeFileAtomically` each take a mode for new files, with a default of 0644 in the header for the latter two, so every other caller probably behaves exactly as before. `writeTemporary` uses the given mode, masked with 07777, only when the stat fails. A replaced file keeps its own mode as it does now. I considered making every temporary 0600 and fixing the mode after the rename. That would still leave a window, and it would change the mode of every ordinary new file. I also considered chmod-ing in the caller, which is what happens now and is the window itself. Setting the mode on the descriptor before any data is written closes the window. The commit journal inside `FileTransaction::commit` also goes through `writeTemporary`, so it gets an explicit 0644 there.

In `setPassword` I pass 0600. I keep the `setPermissions` call afterwards, because a replaced password file keeps whatever mode it had. If someone opened it up, that call is what narrows it again. I will note this beside the call. Other callers that write secrets probably need a look too, since they would still get the default.

The test should pin down three things. A new file written with 0600 ends up 0600. A new file written with the default ends up 0644. A file that already exists at 0640 stays 0640 even when it is rewritten with 0600 asked, which shows that the requested mode only applies to files being created.